Meshes loaded with missing or broken vertex normals (zero-length, NaN or infinite) make shading fail. Interpolating such normals yields NaNs or a zero vector that cannot be normalized. Such vertices should get a sensible normal from the surrounding geometry, and valid normals from the file should stay untouched.

Mesh::normal blends the three vertex normals with the barycentric weights and then normalizes the result. If any of those stored normals is non-finite, or if they cancel out to zero, the result is garbage, and it spreads into every shading computation that uses it. I want a one-time pass that repairs only the bad entries. Recomputing all normals would throw away authored smoothing and hard edges, so I leave the valid ones alone. A vertex counts as bad if it isn't finite or has a squared length that isn't positive. The negated test also catches NaN dot products.

For each bad vertex, I zero it and add up face_normal of every triangle that references it. Then I normalize. If no normal is bad, I return early to avoid the triangle loop. The index uses size_t to avoid overflow on large meshes. One edge case remains: a bad vertex whose faces are all degenerate, or that no triangle uses. It probably still normalizes a zero vector, so whatever normalize returns for zero needs a look. The loader also still needs a check that it calls this pass. Tests should cover two things: a NaN normal on a shared vertex becomes the averaged face normal, and good normals come back unchanged.